The stack view keeps a pressed view in place on screen when a view above it changes height. Once the user has dragged the page somewhere else, that pinning should stop. A later growth must leave the scroll offset where the user put it. The tests should drive presses, taps and drags the way the window system delivers them, not as clicks sent straight to one widget.

Today the test presses each case's view with QTest::mouseClick sent directly to the widget. It then grows the editor and checks that the pressed view's position relative to the page stays put. That direct delivery skips the window's routing, which is probably where the page learns which view is pressed and whether a drag turns into a scroll. So it cannot test what happens after a real drag. I'm switching the taps to WindowTouches, giving each tap a timestamp a clear 1000 apart, so that no two taps are read as a double tap or as one long gesture. The other test files are moving to the same helper for the same reason.

The new behaviour to pin down is this. I reset the offset to 50, tap the row, then drag from the row by 40 upwards, and assert the offset has moved past 50. Then I grow the editor by 28 and flush the posted LayoutRequest. The offset must still be exactly where the drag left it. That tells me the drag cleared the pressed-view anchor rather than leaving it stale. The StackView/StackScrollView side probably needs to drop the anchor once a drag turns into a scroll. That still needs a look to confirm how it is wired. A plain tap must keep setting the anchor, as the earlier cases still expect.